Many of our tests create scratch folders under /tmp by hand with mkdtemp and delete them with DeleteTree as the last statement of the test or in TearDown. When an ASSERT fails or an exception escapes partway through, that last line never runs, and folders such as hoe-test-* pile up in /tmp. The result of mkdtemp is also never checked. I want each test's scratch folder to be removed however the test ends. I also want every test to create these folders the same way, so that none of them can leak.

Right now this file has a small MakeTempFolder helper in an anonymous namespace. It fills "/tmp/hoe-test-XXXXXX" through mkdtemp and turns the result straight into a std::string. Each of the three tests that use it ends with a DeleteTree call. FoldersFilesAndTrees also makes a second folder, Outside, and deletes that at the very end. None of this runs if an ASSERT_EQ fails first, and both FoldersFilesAndTrees and GrantAllPermissionsNeverWidensAccess have ASSERTs in the middle. A null result from mkdtemp would also reach the std::string constructor unchecked. The other test files repeat the same mkdtemp/DeleteTree pattern in their fixtures, each with its own prefix.

My plan is a shared RAII type, TTempDir, in a TempDir.h header that every test includes. It is built from a prefix like "hoe-files", and its destructor removes the tree. Str() gives the path as a string, Path() returns it as a path so it can go to std::filesystem::current_path, and File(name) joins a name onto it. I prefer this to adding try/finally-style guards in each test or keeping the per-file helpers, because the cleanup then comes from scope and can't be forgotten. Each test or fixture declares a TTempDir and takes a const Root from Str(). All the trailing DeleteTree calls and the custom TearDown bodies that only deleted folders go away. The ones that also reset Library keep just the reset.

A few edge cases. FoldersFilesAndTrees calls DeleteTree(Root) itself as part of what it checks, so the destructor must accept a folder that is already gone. That test also puts a symlink to Outside inside Root. It then checks that deleting Root leaves Outside alone, so Outside needs its own TTempDir and must not be nested in Root. In fixtures, the Scratch member has to be declared before Root, since Root's initializer reads Scratch and members are built in declaration order. In the text test the working directory moves into the scratch folder, so the old directory must be restored before Scratch goes out of scope. Members that hold resource libraries are reset in TearDown or in the destructor body, both of which run before member destructors remove the folder.

No new test is needed for the helper as such. The existing tests still have to pass unchanged. In particular they should still show that DeleteTree removes Root without following the link, and that keep.txt in Outside survives. I should also make sure that the folder-already-gone case in the destructor causes no error.